The test helper that runs a private Xvfb for window and clipboard tests handles its own process lifetime. It starts the process, sends SIGTERM in its destructor, waits for the process to exit, and reads the display number off a pipe. Other test servers, such as a bus, need exactly the same handling. That lifetime management and the read-until-newline step should be shared, so each server helper stops repeating them and risks no drift between copies.

Right now PrivateXServer keeps a raw pid_. It spawns Xvfb through detail::spawn with stdout and stderr sent to /dev/null, and it reads the -displayfd output one byte at a time up to a newline before closing the read end. Its hand-written destructor kills the process with SIGTERM and calls detail::waitForExit, but only when pid_ > 0, and it deletes copying so the kill cannot happen twice. That is the only reason it includes signal.h. A second helper for a bus would need the same pid handling, the same destructor guard and the same line read, so I want to move both into the run_program support header.

I'll write a small non-copyable owner class with a start(args, actions) method that stores the spawned pid. Its destructor keeps the pid > 0 guard, so a failed spawn, where spawn probably gives back a non-positive value, never sends a signal. I'll also add a free function in detail that reads up to the first newline and closes the fd. Making PrivateXServer hold one of these as a member is better than copying the destructor into each server class, and the deleted copy operations come with the member. The signal.h include moves to the support header. The behaviour should not change: display() stays empty when Xvfb is missing, and the server is terminated and reaped at teardown. Existing window and clipboard tests should show that.